The benchmark/test programs that talk to a PostgreSQL test server each assemble their own connection settings from KALVIS_TEST_PGHOST, KALVIS_TEST_PGPORT and KALVIS_TEST_PGUSER, with the same defaults of port 5432 and user postgres copied in several places. These copies can drift apart. We want a single shared definition of how the test server is reached, used by every program that needs it.

This file has a local serverFor(database) that builds a ServerSettings with useServer set, host from KALVIS_TEST_PGHOST, port from KALVIS_TEST_PGPORT (falling back to 5432 when it reads as 0), user from KALVIS_TEST_PGUSER defaulting to postgres, and the given database. adminExec uses it for the "postgres" maintenance database and run uses it for the fresh test database. chooseBenchSource in the bench agency code repeats the same block inline for kalvis_bench_%1y, and copies it again with the database swapped to "postgres" for its admin connection. I'll move that logic into the bench helper source as a public benchServerSettings(database), declared in agencydata.h, which now includes store/datasource.h so ServerSettings is known there. I'm choosing the shared bench helper over keeping serverFor file-local because the helper already owns the bench server path, and a database parameter covers both admin and target connections without copying and patching a struct.

Here I drop serverFor, include agencydata.h and call benchServerSettings in both places. The behaviour has to stay identical, including the port 0 fallback and the postgres user default. This program probably needs to link against the bench helper sources, so the build setup still needs a look. A check would confirm that the default port and user are unchanged when the variables are unset, and that the database name passes through as given.